When a workspace holds a job numbered 32767, there is no number after it. Today "append" silently does nothing, and "copy" asks "真的要复制吗？" before giving up. In both cases the clerk should get one message that names 32767 and explains why, before any confirmation question.

Today, with jobs 1 and 32767 loaded, clicking cmdAppend leaves the prompt empty and adds nothing. Clicking cmdCopy shows only the "真的要复制吗？" confirmation and then still adds nothing, so the count stays at 2 either way. The missing-number condition is probably detected somewhere, but it is never put into words. For copy it also comes too late, after the clerk has already said yes to a copy that cannot happen. The fix is to check for a free number above the last job first. If there is none, show one message that mentions 32767 and stop, without asking the question. A softer wording was possible, but the message should name the limit, because that is what the clerk needs to know.

The tests should pin exactly one prompt message whose text contains "32767", and the count should stay at 2 for both commands. I won't match the full sentence, so the wording can change later. The ordering matters for copy: seeing only one message proves the confirmation was never asked. The shared lookup for the next number, possibly in the job-writing code, still needs a look to see how it reports running out.